The file choosers for saving and opening always start wherever GTK decides. They take no account of where the user last worked or where the current board lives. Saving an existing board again, or exporting an image, means browsing back to the right folder every time. The choosers should open in a sensible place. The first time, that is the user's Documents folder, or the home folder when there is none. Otherwise it is a folder the rest of the app asks for, such as the board file's own folder.

Right now GtkPanels::save and GtkPanels::open both go through show. show takes only the action, a suggested name, an allowed extension and the answer. For saves it sets the current name and for opens it turns off multiple selection. It never sets a starting folder, so GTK falls back to its own choice. The SaveChooser and OpenChooser requests are getting a folder field, and the caller side will fill it from remembered folders or from the board's path. This file has to pass that field through to the dialog.

I'm adding a folder parameter to show and the header declaration. When the folder is non-empty, I build a GFile with g_file_new_for_path, hand it to gtk_file_chooser_set_current_folder, and unref it afterwards. An empty string keeps today's behaviour, which matters for the saves that still pass "" for it. I don't check the return or the error from the set call. If a remembered folder has since been deleted, GTK just ignores it and the chooser opens as before, and I'd rather not fail the whole panel over a stale path.

The first-run default is needed where the folder store is built, so I'm also exposing documentsFolder. It asks GLib for the special Documents directory. It uses that only if the lookup returns non-null and g_file_test says it is a directory, and otherwise it returns g_get_home_dir. The test double for Panels needs to record the folder it receives. The tests should pin down that a save or open request carries its folder through to the panel, and that saveBoard with Choose asks for the board's own folder and name.